Several test files each define their own private `WaitUntil` polling helper, and the copies have already drifted: one gives up after two seconds by default, another after three. The tests should share a single waiting helper so timeouts and polling behave the same everywhere and fixes land in one place.

Right now this test file defines a template `WaitUntil` in its anonymous namespace. It polls a condition every 2 ms until a deadline, which defaults to two seconds, and returns false once the deadline passes. The client pool test carries a nearly identical copy, except its default is three seconds. These are copy-paste duplicates, and they are already diverging. I'll move the helper into a shared support header under the `testing` namespace, next to `test_server.h` and `voice_wire.h`. Each file then includes that header and pulls the helper in with `using testing::WaitUntil`, so existing call sites stay unchanged.

The one real decision is the shared default timeout. Tests that relied on the longer three-second default could get flakier if the shared version picks two, so I need to choose deliberately, probably the larger value. Any call site that passes an explicit timeout is unaffected. I also need to check the other test files for more local copies. Once the helper moves out, the `<chrono>` and `<thread>` includes may still be needed elsewhere in this file, so I'll check before dropping them.